The individual and company (PME) health-plan proposal screens each carry their own copy of two routines. One refills the drop-down lists. The other fills the consultation grid with proposals. The copies are near-identical and have to be kept in step by hand, so fixes and column changes can drift between the two screens. Both screens should share one implementation. Their visible behaviour should not change, and the company screen should keep colouring rows by proposal status while the individual screen does not.

Today TFrmPlanoSaudeInd::fillLists builds a list of combo/list pairs. For each pair it clears the combo, adds the items and blanks the edit text. TFrmPlanoSaudeEmp::fillLists does the same thing, with one extra pair for m_cbestadoS. Each runSearch also has its own loop. It empties m_model1, builds ten-column rows from the result (name, proposal, contract, the production, effective and operation dates, and so on) and stores "codigo" under Qt::UserRole. It then resizes the columns and selects the first row. The only difference between the two loops is that the company version paints every item of a row in statusColour(status_prop). The individual screen uses no colour.

I am moving both routines into the shared widget-helper module that the two screens already use to build their tabs. fillCombos takes the same pair list, so each call site keeps its own combos. showProposals takes the model, the grid, the rows and a byStatus flag. I pass the flag explicitly instead of always colouring, because the individual screen's results might carry status codes that would otherwise start tinting its rows. statusColour moves with showProposals into an anonymous namespace. The header then needs Db.h for Rows and QPair, and the source needs QColor. A test should check that with byStatus false no foreground is set even when status_prop is 1 to 8. It should also check that codes stay in UserRole, that an empty result leaves nothing selected, and that the combos end up with empty edit text.